In the starting grid dialog, the "reverse N" field accepts text of any length. So does the prompt that asks for the starting position of the source results. Elsewhere in the application, typed numbers are being held to a shared length limit so input can't grow past what the program reads or stores. These two inputs should follow the same limit as every other numeric field.

In `TstartingGridForm`, `eReverseN` is a plain `QLineEdit` with a fixed width and a default of "8", and it has no length limit. `AskFirstPlace` calls `gui::InputQuery` with a `QString` seeded with "1" and loops until `TStartingGridEditor::ReadFirstPlace` accepts the text. Nothing stops the user from pasting a very long string into either input. The same kind of numeric entries elsewhere (points columns, copies count, transponder number, penalty values) are being held through `gui::HoldLineInput` and the length-taking overload of `gui::InputQuery`, all sharing `kMaxNumberLength` from `model/TextLimits.h`. So I include that header and `platform/gui/inputs.h` here and apply the same calls, instead of a local `setMaxLength` with a made-up number. One shared constant keeps the numeric cap consistent across dialogs.

`eReverseN` starts disabled. Holding its input at construction time, before `setEnabled(false)`, covers it whenever it is enabled later. The prompt loop stays as it is: if `ReadFirstPlace` rejects the text, the user still gets the range message and another try, now with input that can't exceed the limit. A test should check that `eReverseN` refuses text beyond `kMaxNumberLength` while the default "8" stays intact. It should also check that the first-place prompt caps what can be typed and still returns a valid place between 1 and the result count.